A page's file layout is spelled out twice: once in the loading code and once in the saving code. Every field, count and order has to be kept in step by hand across the two, and the commands each carry the same split. A slip on either side would give files that save but do not load back, or load wrongly. I want each page's layout described once, used for both directions, so the two cannot disagree. Saved files must keep exactly the same bytes. Loading must stay as tolerant of odd property sets and as strict about bad counts and unknown command ids as it is now.

Today `TPage::Load` reads the result type, the property-set count and size, the sets and then the commands directly from a `ByteReader`. `SaveToStream` writes the same fields through a `ByteWriter` in a separate list. Each command is handled the same way, with `LoadFromStream(in, Version)` on one side and `SaveToStream(out, Version)` on the other. Nothing ties the two lists together except care. Call frames and the expression parser have the same split, so I am moving those to the same shape at the same time.

The plan is a single `TPage::Transfer(RecordIO&)` that visits the result type, then the schema, then the commands, with each call working in either direction. Load keeps its version gate and its catch that clears `Commands` on failure, but hands the body to `LoadRecord`. Save writes the version first and hands the rest to `SaveRecord`. Commands get a `Transfer(RecordIO&)` of their own in place of the two stream methods, so every command class has to change along with this. What the version-specific branches inside commands look like under `RecordIO` still needs a look. I split the page's part into `TransferSchema` and `TransferCommands` because those are the two pieces with real logic.

The schema does not fit a purely symmetric description. Saving writes the clamped `StoredSets` sets of exactly `kPropertySetBytes` each. Loading accepts any set size. It refuses a negative count or size, and refuses a count times size larger than what remains. It zero-fills `Schema` and keeps at most `kCommandCount` sets. From each kept set it copies only the first `kPropertySetBytes`, so a shorter set leaves the higher properties zero. It skips the unkept sets in one `Skip`, so a huge count of empty sets costs nothing.

I could force a fixed set size and make both sides symmetric. That would reject files the current loader reads, so I won't. Instead both directions share the two header integers through `io.I32`, and the loading branch drops to `io.reader()` and does what it does today. The comment above the function carries the old notes about set sizes and skipping.

For commands, the count goes through `io.Count` with the command list size, `kMinCommandBytes`, and negatives refused. The old check threw `OutOfRange("command count", in)` for a negative count or one above remaining divided by `kMinCommandBytes`. I need to confirm that `RecordIO::Count` with `Offset::kNamed` produces the same error and the same position. Saving writes each id byte from `ComType()` and then the command's record. Loading reads the id byte and takes it modulo 128 to name the command, as before. `CreateCommand` returning null still throws `Msg::kBadCommand`.

Tests should pin down byte-for-byte equality of saved pages against the current layout, including a page with a negative `StoredSets` that clamps to zero sets. They should round-trip save then load. On the loading side they should cover:
- a negative set count or size
- a count times size larger than the remaining bytes
- sets longer than `kPropertySetBytes` and sets shorter than it
- more sets than `kCommandCount`, with zero-sized sets and a very large count
- a negative or oversized command count
- an id byte with the high bit set, which must map to its low seven bits
- an unknown id, which must throw and leave `Commands` empty